When deliveries fail, the producer's counts only give a total of refused and failed messages. Nothing says why. A run where every message hit an authorization error looks the same as one where messages timed out or were purged on close. The counts should break failures down by librdkafka error, with a readable name for each code, so reports can tell the causes apart.

Right now the delivery callback bumps `counts_.failed` for any report that carries an error. `CountHandedOver` bumps `counts_.refused` for a non-queue-full refusal. The error code is dropped in both places. I want a per-code tally in `ProducerCounts`. An ordered map from int code to count is the simplest choice: it compares with `==` in tests and prints in a stable order. Refused and failed messages go into the same map, because both are messages lost for good, and the code already tells where each came from. Queue-full refusals stay out, since those messages can still be handed over again. That needs `Error` to expose its code. It also needs a name lookup through `rd_kafka_err2name`, so callers can print something like "MSG_TIMED_OUT" and not a bare number.

The tests should pin down two things. First, five authorization-failed deliveries show up as exactly `{TOPIC_AUTHORIZATION_FAILED: 5}`, and that code's name is "TOPIC_AUTHORIZATION_FAILED". Second, messages purged before they could be sent land under `_PURGE_QUEUE` with a count of three, which matches `failed`.